The saved turn-sound choice (classic or new) is currently read back from the "tag" property on the turn-sound menu. If anything else writes that tag, the next settings save records the wrong sound, even though the user never changed it. The window should hold the chosen turn sound as its own state. The menu's ticks and tag should only display that choice. Saving must write what the user actually picked.

Right now loadinifile sets the menu's "tag" and the two check marks, each guarded by a null check. New1Click copies the triggered item's tag onto the menu and updates the ticks. collectSettings then derives newTurnSound from the menu tag being 1. So the tag is the only record collectSettings reads, and any other code that writes the same property silently changes what gets saved. PlayerTableView has the same weakness with its popup seat, and that gets a similar fix alongside. I'll give Tchat an m_newTurnSound member. One chooseTurnSound(bool) will set it, the tag and both ticks, and both loading and New1Click will call it. collectSettings will read the member. I won't reconcile the ticks with the tag, because that would keep the menu as the source of truth.

chooseTurnSound dereferences m_turnSoundMenu, m_classic and m_newSound without checks. That is probably fine, since buildMenus runs in the constructor before any settings load, but it is worth confirming. New1Click passes item == m_newSound, so a trigger on the classic entry clears the flag. The settings test should trigger New1, then overwrite the menu tag to 0, then trigger an unrelated option that saves. It should check that Turnsound=1 is still in the file.